The header carries two types for "a value or an error": the checked result<T> and an older outcome<T>. The older one has a public constructor from T, and its value() dereferences an optional without any check. The bridge request parser still returns outcome, so it misses result's protections. I want one such type, with outcome gone and its callers on result. Reading a failure's value should still stop the process with a message. Code that used to read error() freely, for example to log it, should not abort on a success. It should just get empty text.

Today result<T> and status both abort through detail::misuse when error() is called on a success. outcome<T> is laxer. Its error() hands back an empty string on success. Its value() and operator-> dereference the optional with no check, so reading the value of a failed outcome is undefined. Having both types means callers such as parse_bridge_request and parse_bridge_request_full get the weaker one. I want to delete outcome and move those declarations to result<bridge_request>. Keeping two types and patching outcome's value() would only duplicate result.

Moving callers over brings one behaviour difference. Existing outcome users probably read error() without checking ok() first. Under result that would now abort. I'd rather relax error() on both result<T> and result<void> so that it returns a reference to a function-local static empty string on success. That is harmless, and it matches what outcome did. take_error() is different. It builds a webshell::error to pass on as a failure, and doing that from a success would silently turn a success into an empty-text failure. So take_error() keeps the misuse check, now under its own message, since it can no longer borrow it from error(). value() keeps its abort on a failure. The header comment changes to say a success's error text is empty.

Other work: every outcome<…> use, and every outcome::failure(text) call, has to become result<…>::failure. Code that returned a bare T still works only if result<T> accepts a plain value for that T, and bridge_request is probably a struct that it accepts, but I'll check each call site. Tests should pin down that error() on an ok result<T> and on an ok status returns an empty string without aborting, and that take_error() on a success and value() on a failure still abort with their messages. The fuzzer comparing the fast and full parsers should also still build against the new return type.